The light-curve class accepts bad parameters without complaint. Folding takes a zero, negative or infinite period, or a non-finite epoch. The box-fitting search takes impossible settings. The kappa clippings take a kappa that is not positive. Each of these should be refused and leave the earlier state untouched, so a bad call cannot silently corrupt the results.

Today the header documents only one refusal for fold_quick, the clipping family and the transit masking: a light curve without points. For boxfitting it documents none. So a caller can fold at P = 0 or NaN, which probably produces nonsense phases. It can also start a search with nf < 1, reversed or out-of-range duration fractions, or nbins of 1. Nothing stops a clipping with kappa <= 0 either. I want to refuse these inputs. The fold keeps its earlier state. boxfitting prints a message and keeps an earlier search's results. The clippings return 0, as they already do for other refusals. A refusal is better than clamping the values, because clamping would hide a caller's mistake.

For boxfitting, nbins of 0 probably means "no binning", so I allow it and refuse only negative values and exactly 1. I require 0 <= qmin <= qmax < 1 and both periods positive and finite. The implementations in the fold, box-fitting and clipping sources need matching checks. Tests should show that NaN, infinite and zero periods leave the fold unchanged, that each bad boxfitting argument keeps the old peaks, and that kappa 0 or negative returns 0 without removing points.